Every window caption gets the program name tacked on by the toolkit, so titles read oddly. Also, when the session ends through a termination signal, the main window is simply closed, which can stall on confirmation dialogs or lose an unsaved position list. Captions should stay as set, and session end should save without asking.

In main the program sets both the application name and a display name of "Pelgrandix". Qt appends the display name to every top-level window's caption, so each caption our windows set gets the suffix a second time. The application name alone is enough: EnterDataFolder uses applicationName() to find the data folder, and the desktop entry id handles matching the windows to the menu entry. So I drop the display name and leave a comment saying why, so it does not come back.

The TerminationSignals handler currently calls mainForm->close(). Now closing may ask the user, for example before overwriting a positions file that was not read whole, and nobody is there to answer at logout. I route the signal to a new TMainForm::EndSession. It saves the same way a close does, asks nothing, and writes a list that cannot be saved to the state folder instead. A test should cover a termination request with an incomplete positions file. It should check that no dialog blocks and that the list ends up saved somewhere.